The IPC channel carries the game's process handle as state that is set when a run starts, and every frame write gives up when that process ends. The channel should instead know only its pipe, with the caller saying at each send which process a write waits on, or none. That way a send with no game behind it has no stale handle to go wrong on, and the channel's state stays minimal.

Today `reset_channel(watched_process)` stores the game handle in `IpcChannel.watched_process`. `send_frame` then passes `channel.watched_process` to `write_bytes`, so a stalled write ends when the game exits. That ties the channel to one run's process. Any caller that sends without a game, or with a different one, has to call reset first, and reset also drops the pipe. I'll take the handle off the struct, so `reset_channel()` only clears the pipe, and `send_frame` gains a `Handle watched` parameter that goes straight to `write_bytes`. The header comment will say that NO_HANDLE means none. That should work, given the Windows `settle` waits on only one object when the process is NO_HANDLE. The local `put_le32` helper is still called in `send_frame`, but it and the opcode and header-size constants move to a shared wire header, so I drop them here.

Every caller of `reset_channel` and `send_frame` needs updating to pass the game handle at each send. That is probably the agent's run loop and the doctor, and I still need to check them. Tests should confirm two things. First, a send with NO_HANDLE still writes a whole frame. Second, a write that Discord never takes up returns false and closes the channel once the watched process ends.